Today a file under a root folder can only be reached without following links by copying it to a destination. We now need to upload such a file directly, in chunks, with the same guarantee: no link anywhere below the root is followed, even if a path part is swapped for a link while the file is open. Without this, an upload must either copy to a temporary file first or open the path normally, which would follow links. The copy must keep working exactly as before. Names containing a NUL byte should be refused rather than silently cut short.

Right now copyFileBeneath does everything in one place. It splits the relative path with relativeParts and opens the root with O_DIRECTORY. It walks each folder with openat and O_NOFOLLOW, holding the current descriptor in a small Descriptor owner behind unique_ptr. It opens the last part with O_NOFOLLOW and O_NONBLOCK so that a pipe planted there cannot block. It fstats the result and refuses anything but a regular file, then clears O_NONBLOCK. Finally it creates the destination exclusively with the source mode bits and streams bytes through copyBytes. The open file never leaves that function, so an uploader has no way to read from it.

I want the opening half to be its own thing that the copy and the upload both use: a class that does the walk and keeps the final descriptor open. It should report an error code instead of throwing, and expose the size and permissions from the fstat plus a plain read that returns the count, 0 at the end and -1 on failure. The header has to declare it in a platform-neutral way. The handle is a long long, and there is a vector of folder handles for the Windows side, which keeps folders open because that is what stops them being swapped there. On POSIX each openat with O_NOFOLLOW already pins the step, so I can close every folder as soon as the next one is open, and close the last folder once the file is open. With the class owning one descriptor and closing it in its destructor, the Descriptor helper and the separate copyBytes function are no longer needed. The copy becomes a loop over read and writeAll, and the target fd is closed once on every path after it opens.

One detail in the walk needs care. Closing the previous folder can overwrite errno, so I save errno around each close and restore it. That way the failing openat's ELOOP or ENOTDIR is what gets reported. For the final open I keep the saved value directly. fstat failure still reports errno, and a non-regular file still reports invalid_argument. The NONBLOCK flag is cleared only after the regular-file check passes. read retries on EINTR and otherwise returns what read gave.

There is also a gap in the name check. A part such as "a\0b" passes relativeParts, and c_str() then hands openat only "a", so a different name gets opened. I'll refuse any part containing a NUL, and the Windows parser should do the same alongside its backslash and colon checks.

Outside this file, the API client gains an upload path that opens the file this way, reads until each chunk is full, and sends chunks using the size taken at open. The chunk loop can be shared with the existing stream-based upload. If the file shrinks after opening, read returns 0 early and the upload reports "cannot read" with the joined name. Callers that should use the new upload probably need a look too.

Tests should cover several cases. A link as a middle part or as the final part is refused. A FIFO at the end is refused without hanging. A part with an embedded NUL gives invalid_argument. An open file reports the right size and mode bits and reads back its content, then returns 0. The copy still refuses an existing destination, gives the destination the source's permissions, and leaves no destination when it fails. Errors from a missing middle folder should also carry the real errno and not one clobbered by close.